The multi-workstation auto-close test covers several failure cases: the parameter saying no new day, a table that cannot be closed, a slow leader, a hung leader and a dead leader. In every case the day has no other activity while it closes. A real hall keeps taking cash operations, client operations and roster saves right up to the close. Nothing checks whether the close of a large hall still gets through under that load. The wanted outcome:

- The close of a hundred tables gets through every time while other workstations are committing into the day.
- There is exactly one leader.
- The day closes with every write that came before it.
- Writers after the close are refused only as for a closed day.
- No connections are left behind on the server.

Today the test file has one data-driven test that sets up the hall and starts the workstation processes inline. It waits for each process to print "ready", tells them all "go" at one instant, and then checks the outcome against the parameters. Opening the "hall" connection and the start-and-wait loop are both written inside that test. A second scenario would need both, so I am moving them into a `hallDb()` helper and a static `startWorkstations()`. Because `startWorkstations` uses QVERIFY inside a helper, a failure only returns from the helper. The callers therefore have to check `QTest::currentTestFailed()` right after the call and stop there.

The missing scenario is contention. The writers lock the day's row while they check that the day is open. Under load, the close could lose that row to them repeatedly, give up, and leave the followers to their last resort. It could also fail with a write error. To test this I use `AutoCloseHall::DayWriters`, which runs four writer threads of the test process: client cash in, client cash out, cash history, and a roster save. The writers count their commits and their DayClosed refusals together, and record when the first refusal among them happens.

The test fills a hundred tables with games, bets, cash operations and clients. It starts the writers and waits until at least 20 writes have committed, so the day is really being written to before its end. Only then does it start three workstations. I set `start.errorMs` to 30000 so that a close which gives up hands over to the followers' last resort well within the test's four-minute limit, not after the program's three minutes. While waiting, I poll every process and gather its output. If the limit expires, the failure message dumps what each station said, so a hang can be diagnosed.

For each station I check:

- exit code 0, ended, no blocking dialogs;
- none of the three failure notices ("Не все столы закрыты!…", "Ошибка закрытия дня!", "Ошибка записи!");
- across the stations, exactly one leader.

After that the writers must reach at least 8 refusals. That shows writing went on until the day was closed and was then refused as for a closed day. `finish()` must return no other errors. `AutoCloseHall::violations` with the table count confirms that the close left the database consistent. In particular, the drop matches the chips sold by everything committed before the close.

Two further checks stop the test from passing trivially:

- The writers must have kept a reasonable pace before go: at least five writes per second, measured as committedAtGo·1000 ≥ 5·goMs.
- Some writes (`during > 0`) must have committed after go. Otherwise the close never really competed with them.

I also log the time from go to the first refusal and the number of writes committed in that window, for a rough view across runs.

Leaks are a real edge case. The writer threads open their own connections, and killed or finished workstations could leave attachments behind. So I count user attachments in MON$ATTACHMENTS before the run. At the end, a QTRY_COMPARE waits for the count to return to that value. `DayWriters`' destructor also calls `finish()`, so an early failure still stops the threads.

The scenario runs five times through the data table. One pass could succeed by luck of timing, and the claim I want to back is "every time". The file's header comment is extended to mention the new scenario. I am adding the includes for QElapsedTimer and QScopeGuard.